In the book viewer, pressing an arrow key while leaves are still riffling toward a far page counts from the page where the riffle started, not the page it is heading to. A key pressed mid-riffle should step from the destination page. Otherwise a reader who jumps and then taps forward lands somewhere unexpected.

The test already jumps to a far page and checks that only a neighbour spread shows when the jump is one leaf away, and that End reaches page 40. What it does not cover is input during the animation. My guess is that the keydown handler steps from the page currently on screen, or from some "current" value that only updates when the riffle finishes. So a right arrow pressed while spread 16+17 is visible on the way to 21 moves relative to the wrong page. The fix should make the target page authoritative as soon as goTo is called, so that keyboard steps read that target instead of the displayed spread. I probably also need to check how a new navigation cuts into a running riffle, so the animation doesn't end on a stale page.

The test should reset spreadsSeen and call LeafcastViewer.goTo(21). It should wait until 16+17 has actually appeared, so the key really lands mid-riffle. Then it dispatches ArrowRight and expects Page() to be 22. The existing End check afterwards still expects 40, and NoErrors should still pass.